When the CLI asks for a password a second time to confirm it, the prompt always reads "Re-enter password: ", whatever the flow asked for. Callers already describe each question with a caption, but the confirmation ignores it. The terminal prompt for the repeat question should show that caption, so that users can tell what they are confirming.

AskPassword in CliFrontEnd sends any question with `again` set to AskAgain. AskAgain reads a hidden line from the terminal through AskHidden, and the prompt it passes is a fixed string. So the question's caption is thrown away on the confirmation path. My fix is to render the caption with messages::Render, add ": ", and pass the result into AskAgain as a new prompt parameter. AskAgain then hands prompt.c_str() to AskHidden. I could instead have AskAgain take the whole PasswordQuestion, but it only needs the text. Passing a string keeps it a plain terminal helper. The private declaration in the header has to change to match. I'm also tightening the FrontEnd::AskPassword comment. It should say that an empty answer may come back as Typed or Cancelled, that the flow does not read `password` unless the answer is Typed, and that a front end with nobody to ask answers Refused.

A test should check that a confirmation question with a given caption prompts with the rendered caption plus ": " and no longer says "Re-enter password: ". The first, non-again question still goes through ReadPassword and should behave as before. I still need to look at whether every flow that sets `again` supplies a sensible caption. An empty caption would leave a bare ": ".